The demo command renders its frames internally and writes only the palettised results, previews, palette chart and settings. A user who wants to try `kelvo render` on realistic inputs has nothing to point it at. The demo should also save each frame's colour pass and identifier pass, the way a renderer would, in a `render/` folder beside its other output. It should then print a `kelvo render` command, with a program name the user's shell can actually run, that reproduces the demo's frames from those files. Running that command should give byte-identical PCX frames.

Today the PNG writer knows only one kind of image. `Encode` takes a palette, alpha table and alpha count, and hard-codes an 8-bit `PNG_COLOR_TYPE_PALETTE` header with a PLTE chunk. `WriteIndexedPng` builds the libpng write struct and info struct itself, then drives `WriteFileAtomically`. Afterwards it works out the error text: strerror(errno) when encoding succeeded or libpng left no message, otherwise libpng's own message. To write a true-colour beauty pass and a grey object-ID pass, I need the same machinery with a different header.

I could copy the setup and atomic-write block into two new writers, but then three copies of the setjmp-sensitive code would drift apart. Instead I'll describe what a PNG needs besides its rows in a small `PngLayout`: colour type, bit depth, optional palette, optional alphas and their count. `Encode` takes that layout and only calls `png_set_PLTE` when a palette is present. tRNS keeps its alphaCount > 0 guard. The struct creation, atomic write and error selection move into a shared `WritePng`. `WriteIndexedPng` keeps its validation and row setup, and hands off with a palette layout. `Encode` still creates no object with a destructor after setjmp, and the layout is passed by const reference, so the longjmp concern is unchanged.

For colour I'll write 16-bit RGBA, storing the values as they are so that reading them back gives the demo's exact frame. The ColorImage samples are 16-bit. PNG wants most significant byte first, so I'll expand them into a byte buffer by hand rather than rely on machine byte order or `png_set_swap`. Each row is then width × 8 bytes. I refuse the image as "empty frame" when width or height is below 1, or when the rgba size isn't width × height × 4. Otherwise the row pointers would run past the buffer.

For identifiers I'll write 8-bit grey, as renderers save an ID pass. An id above 255 can't be represented, so I'll refuse with a message naming the identifier rather than truncate it silently. An IdImage with no ids at all should still produce a valid all-zero image, so the buffer starts zeroed. The copy loop is bounded by both the ids size and the buffer size. Width or height below 1 is again "empty frame".

The header gains the two declarations and includes frame_image.h. The demo command needs a frame source that writes `beauty_NNNN.png` and `objid_NNNN.png` into `root/render`. It now creates that subdirectory instead of just the root, and reports that path on failure. The demo also has to print the command. For the program name, I'll compare the `kelvo` found on PATH with the running executable by file identity. If they match, or the running path is unknown, it prints "kelvo"; otherwise the quoted full path. That keeps the hint runnable as printed.

The test should check that the demo's output contains the suggested ` render --settings … --ids …objid_####.png` command. It should then run render on frames 1–24 from the saved beauty and objid files into a separate folder and compare each PCX byte for byte with the demo's own. That proves the 16-bit colour round-trips exactly and the ID pass is read as the demo meant it.